In Portuguese text, "S. Martinho" or "S. Paulo" is "São Martinho", a place, yet the name finder reports it as a personal name with an initial. Such text should yield no name, while "S. Pereira" and "J. S. Bach" still count as people.

Right now, in findPersonalNames, placeBeforeRun is true only when a stop and space follow a token that isPlacePrefix accepts. A lone "S." is not such a prefix, so it is taken as an initial and "S. Martinho" comes out as a person. I can't just add "S" to the place prefixes. That would break "S. Pereira", where the word after it is a family name, and "J. S. Bach", where "S." is one of several initials. English also uses "S." as a plain initial.

So I'll treat "S" as a place prefix only when all of these hold: initials == 1, so it is the only initial; neither the "S" token nor the run's head word is English; and the head word is not isFamilyName. The last check is what separates "Martinho" from "Pereira", so it depends on the family-name list. I still need to look at how initials is counted, to be sure "J. S." gives more than one. The tests should cover "As terras de S. Martinho…" giving no names, "S. Pereira" kept, and "J. S. Bach" kept whole.